Two of our benchmarks each carry their own private routine that copies a record store into an in-memory SQLite table for reference timings. The copies have drifted: one binds null fields as NULL and hard-codes its column names, the other takes names from the field definitions but writes every field as an integer, nulls included. I want a single shared way to build that SQLite reference table, used by both benchmarks, so their reference numbers are comparable and later fixes happen in one place.

In this file, sqliteCopy builds "CREATE TABLE t(" from each field definition's name with type INT, prepares a matching INSERT with one placeholder per field, and, inside one BEGIN/COMMIT, walks store.Order() and memcpy's four bytes from FixedPtr for every column into sqlite3_bind_int. It never checks IsNull. The other benchmark's copy hard-codes the columns d, m, s, c followed by p0 up to kValues, and binds NULL when IsNull is true. Both are untimed setup, but they differ in how nulls are treated.

I move this into a shared header, sqlitecopy.h, as bench::SqliteCopyOf, and have both BM_ResultsServer here and BM_IndexAndAggregates there call it, deleting both locals. Taking the names from Defs() is the more general choice, but it only works for the other benchmark if boothTable's field definitions are really named d, m, s, c and p0…, because its SQL queries are built from those names. That needs a look. Its group-key names also have to come from somewhere shared now that its local keys array is going away; I'll probably add a kKeys constant next to the helper or in a common header. The shared copy should honour IsNull, as the other version does. For this election table that may change results if any field is null, so I should check whether the reference sums shift.

Afterwards both benchmarks need to build and run with their checksums matching the results from our own engine. A small test should check that the copy has one row per entry in Order(), keeps NULL for null fields, carries the stored int32 values unchanged, and uses the field names as column names.